BASIC programs can only blit animation frames at their natural size and orientation. They have no way to rotate or zoom a frame, to stretch it to a chosen width and height, or to draw free-form polygons, either textured from a sprite picture or in flat colour. Scripts need these commands for rotating sprites and simple filled shapes. Without them, such effects cannot be written in BASIC at all.

This header declares the BASIC command entry points, which are thin wrappers that convert BasicNumber arguments and forward them to gGraphics. The only frame blit at present is CmdBlitAnimFrame, which takes a sprite, a frame and x, y. The graphics context is getting rotate/zoom and scaled frame blits plus a polygon builder, all drawn by the software renderer. So I declare CmdBlitAnimFrameRotZoom (angle, zoom) and CmdBlitAnimFrameScaled (w, h) next to the existing blit, because that is where a reader looks for frame commands. I also declare a begin/add-vertex/end trio for polygons. I pick the trio over a single call that takes a vertex array because BASIC has no convenient way to pass arrays, and building vertex by vertex fits the command style. The header comment should state the contract: the vertices form a triangle fan; a negative sprite means untextured; u and v are picture pixels measured from the top left.

The definitions must guard on gGraphics like the other commands. Each argument gets the right conversion: x and y as integers, u and v as floats, and colour as an unsigned value, since it is a packed colour. CmdEndPolygon maps to FlushPolygon. Tests should check that a fan drawn with a negative sprite fills in its colour, that u and v sample the expected texels, and that the rotate/zoom and scaled blits land where expected. They should also check that calls do nothing when no graphics context exists.